The report framework cannot yet carry the supplier, payment, invoice and receipt listings that the VOROVID program needs. There are four gaps. Page headings cannot show the work's address. Records can only be read in the order of a key, but these listings must come out sorted by fields that no key covers, such as family then supplier. If a second table fails to read while a record is being processed, the run carries on regardless. And nothing can be printed after the totals, nor any one-time message shown to the user when the run ends. The existing DUDORE reports must keep behaving exactly as they do now.

Today the heading gives bands the page number, company, work, date and title, but not the address. `ReportRun::start()` either reads a key range, when `rangeComponents` is above 0, or reads the whole table in key order. `include()` only answers yes or no. `end()` prints the totals band and then closes the page. So the new reports cannot show the address, cannot sort by arbitrary fields, cannot report a read error, and have nowhere to put a closing block.

For the address, I'll add a field to `Heading` and a matching band name that `valueOf` resolves. I'm giving the field an empty default so that existing initializers of `Heading` still compile. For ordering, I could define extra keys on the table, but the listings want orders like "FAM:PROV" that the file doesn't have. Instead I'll let the description list field names, and `start()` will call `table_->sortBy` on them, with `key_` then only naming the primary key. A name that isn't a field is a mistake in the description itself, so it throws `logic_error` rather than failing the run. When an order is given it takes precedence over `rangeComponents`, and I should note that in the comment.

For read errors, changing `include()` to return a Status would touch every existing report. A separate `readFailure()` that defaults to success, and that `readOne()` checks after each `include()`, keeps the old reports untouched. Footer bands follow the same first/next pattern as `band()`, and `end()` stops the loop once a failure is recorded. `notices()` returns messages whose lines are split by '|'. Whoever shows them at the end of the run, probably the command layer, still needs a look. The catalogue also has to tag each report with its program so menus can be listed per program.

Tests should pin several things. Records must come out in the sorted order, with ties broken as the sort resolves them. A failing `readFailure()` must stop the run with its status. Footer bands must print after the totals, in order. The address name must resolve from the heading. And the existing reports must produce the same output as before.